The nonlinear solver finds each piece of its WORK, BWORK and dense RWORK/IWORK storage through offsets like 5*N, 6*N, 11*N + 2*N*N or BWORK + 2*N. These are written out by hand in many places: the option blocks set at start, the section accessors, the dense solve, the dogleg call, the Broyden update and the storage checks. The dense storage check is also written twice. If one of these copies drifts from the others, the solver silently uses the wrong words. Each section's position and the required length should be defined once, and behaviour and -6 diagnostics should stay exactly as they are.

Today every piece of the solver computes its own positions. `XS()` and `FS()` return `WORK + 5*N` and `WORK + 6*N`. `solve_dense` puts the Jacobian at `R + 6*N`, the right-hand side at `R`, the bounds at `R + N` and `R + 2*N`, and passes `ORVK_NEWTDX` pointers such as `A + n2`, `A + 2*n2`, `IWORK + 7*N + 2*n2` and `R + 8*N + 2*n2`. `start()` writes the same numbers again as one-based values into `ORVK_SPOPT2`, `ORVK_NWOPT1` and `S1`. Broyden's saved X, F and duplicate mask live at `BWORK`, `BWORK + N` and `BWORK + 2*N`; those three offsets appear in both `SBROYD` calls, and the first two in `residual_rest`. `restore_dogleg_base` reaches into `DW()` at `2*N` and `3*N`.

The dense storage test, `N > kMaxDenseOrder || lwork() < 11*N + 2*N*N`, appears in `run()` and in `solve_dense`, and `validate()` repeats its two halves as separate checks. Nothing ties these copies together. The structural scaling limit of 7N in `validate()` is also a bare number that matches the WORK length only by hand.

My plan is a `WorkLayout` built from N once in the `Engine` constructor and held as `W`. It gives one-based positions for every section, plus `dense_len`, `dense_fits` and `work_len`. A `section(base, pos)` helper turns a position into a pointer. The option blocks take those same values, so the Fortran-style one-based numbers and the C++ pointers can no longer disagree. `set_positions` sets `IB` to `W.rhs` instead of the literal 1.

Computing offsets inline with named constants would be the smaller change. But `start()` needs the one-based values, the accessors need pointers, and the checks need the total length. One object that holds positions serves all three without translating between them. The repeated length check becomes a single `dense_room()` method. It finishes with `no_storage(kShortOther)` when the layout cannot be expressed and with `no_storage(kShortLength, W.dense_len)` when LWORK is short, which keeps the two -6 reasons the old check had. `validate()` returns the same two reasons from the same fields.

The edge cases need care. For a large N, the positions themselves may overflow IWORD. `dense_fits` takes over the job `kMaxDenseOrder` did, so such an order is refused without ever forming a pointer, and `dense_room()` tests `dense_fits` before it compares lengths. The sparse Newton step must still come from wherever the package reports it, through `ORVK_SPOPT2.X`; only the dense case switches to `W.dx`. `DW()` and `FB()` both point at the base-F section, so the dogleg's saved X and F have to become their own fields at the old offsets 2N and 3N inside that work. `IFSOLD` and `IMASK` stay zero when Broyden is off. The new header also has to be included wherever `Engine` is declared.

Tests should check that, for a range of small N, every layout field equals the offset it replaces. That means `rhs` is 1, `jac` is 6N+1, `xs` is 5N+1, `fs` is 6N+1, `dense_len` is 11N + 2N², and `work_len` gives the 7N scaling room. A dense problem with LWORK one word short should return -6 with the required length reported. An order too large to lay out should return the "other" reason from both `validate()` and a resumed `run()`. Dense and sparse runs, with and without Broyden and with the dogleg base restored, should give the same iterates as before.